The end-to-end tests each carry their own copy of the "sign in through the login dialog" steps, and the copies have drifted. Some wait for the login form to be visible, some don't. Some wait 40 seconds for the running state, some use the default. Some wait for the main window to take input, some don't. I want one consistent sign-in that every suite uses, so flakiness and fixes don't differ by test file.

In this file the local SignIn types the user and password, clicks Button_Login, waits up to 40s for "running" with the msgbox text in the failure, then waits for FormMain to be enabled. It never waits for the login state itself, so each test does that first. The logout tests' copy also waits for "state login" and for FormLogin to be visible, but uses the default timeout for "running". The shelf, main menu, cloud and startup fixtures have a member version that is shorter again: no visibility check and no FormMain check. Each caller ends up slightly differently guarded against a race with the dialog or the main window.

I'll put a single free SignIn into the harness alongside SettingValue and UserField, declared in the header with user and password defaulting to demo/demo1234. It takes the strictest steps from all the copies: wait for the login state, wait for the visible login form, type and click, wait 40s for running and report msgbox on failure, then wait for an enabled FormMain. The harness source needs the gtest include for the ASSERT macros. Both tests here drop their explicit login-state wait and call SignIn(reader). Since ASSERT inside a void helper only returns from the helper, the test itself keeps running after a failed sign-in. That was already true of every copy, so nothing changes there. The remaining fixture tests should still pass unchanged, now with the stricter waits.